On machines without a GPU, the rendering decision is made late, when the web view is created. By then it is too late to adjust the environment variables that GTK and WebKit read. The choice should be made once at start-up, early enough to shape how they initialise.

Today `new_view` calls `has_gpu`, which scans `/dev/dri` for a `renderD` node. If it finds none, it sets the view's hardware acceleration policy to NEVER. That check happens inside `run_shell`, after `prepare_sqlite` and the shell's setup. Other threads probably exist by then, so changing the process environment would be risky. GTK and WebKit also read those variables when they initialise, not when a view is made. Keeping the probe in the shell and adding environment writes there would not fix this.

So I move the decision to the first line of `run()`, before any thread exists. I store it on `ShellApp` and pass it into `new_view`, whose check becomes the choice's `compositing` flag. Once the start page's load has been requested, the environment goes back to how it was. This probably keeps later child processes from inheriting the GL overrides. Tests should pin down that no compositing gives the NEVER policy, and that the environment is restored after the load starts.